When importing records from another database file, records that differ from existing ones only in the case of accented, Cyrillic or Greek letters are not treated as duplicates, unlike in the record search. A failed import should also report the database's error number along with its text.

Today the import is meant to skip a record whose description, address, model, client and installation name match an existing one, ignoring letter case. The comparison probably folds case only for ASCII letters, so "CONTADOR ÑANDÚ" and "Contador ñandú" are both kept. The record search already compares case-insensitively in every alphabet, so the import should use that same comparison rather than a separate one of its own. The result also reports a failure as a bool `fallo` plus a plain `detalle` string, which drops the database's error number. I am replacing both with `std::optional<core::ErrorBaseDatos> fallo`, which is empty on success. `core::ErrorDe` builds it from a `QSqlError`, and the import's own reasons, such as "no file", get an empty number. The header therefore now includes core/database.h.

Callers that read `detalle` or test `fallo` as a bool still need a look. A test should show that Latin-accented, Cyrillic and Greek records differing only in case are skipped. It should also show that a record missing an accent, or with a different model, is still imported. On a failure, it should check that the trigger's "refused" text is kept and that files that are not databases give a non-empty text.